The reader's page only begins loading once the application has registered and run its setup, so startup feels slower than it needs to. The page should start loading earlier, and the window that shows it must still use the main window's settings and command rights.

Right now main_window builds its WindowOptions inline and passes them straight to app.open_window. Nothing outside that function can learn how the main window is configured: label "main", path "/index.html", focus, and full_pace_when_hidden set from self_test. The launcher wants to hand the app those same options before app.run, so the page can start loading while registration and setup are still going on. To do that, the options have to be available without opening a window. I'll split the function. main_window_options(self_test) builds and returns the options. main_window stays as a one-line wrapper that opens a window with them, so its current callers don't change.

Copying the options into the launcher would let the two copies drift apart. A preloaded view whose label or path differs from the one setup opens wouldn't be adopted, and the page would load twice. The header needs a forward declaration of WindowOptions and the new declaration. A test should check that the window setup opens takes over the already-loading view, makes exactly one page request, and has main-window command rights.